The random-bitmap test only builds uncompressed and bit-field bitmaps and hands them to the translator as a header pointer. Run-length streams, the entry point that takes a block of bytes (bare or as a whole file), and buffers cut short are never exercised at random. The generator and reference decoder also live privately in this test file, so other tests cannot use them. I want the random test to cover every compression through every entry point, and to check that a truncated file is refused or translated and never read past its end.

Today this file holds its own random bitmap maker, a reference decoder that works one pixel at a time, an `le` helper, and a set of hand-worked cases. The random test makes 400 bitmaps, each in one of nine kinds: 1, 4, 8, 16, 24 and 32 bits, plus the field variants. Each goes through `zarTranslateDIB` on `dib.header()`. `expectShape` takes the `zt::Dib` so it can compare `imageData` with `dib.bits()`. The gray check is hard-coded: only 4-bit gray counts as converted into levels, and every other gray image is compared with the palette indices.

That leaves large gaps. No random run-length stream is ever decoded, so RLE8 and RLE4 are covered only by a couple of hand cases. `zarTranslateDIBBlock`, the path that parses a bare block or a file with its 14-byte file header, never sees random input. Truncation depends on a few fixed cases and the sample files. I am moving the generator and reference into the shared support code so other tests can use them. They take a made bitmap that carries, besides the stored bits, the rows an uncompressed bitmap of the same bit count would hold. That lets the reference decode RLE bitmaps the same way as plain ones. `le` and `Bytes` move there too, and this file uses `zt::Bytes`.

Once blocks come into play, `expectShape` can no longer find the bits through a `Dib`. When the image references the caller's buffer, the expected pointer lies inside that buffer. So it takes the header, the colours and a bits pointer. For the block paths, the bits start at 40 plus the size of the colour entries, plus 14 more for a whole file. Each iteration picks one of three ways with `rng.range(0, 2)`: header, bare block or file. The gray rule becomes "levels when converted": I compare with the level whenever `t.cloneData` is set and with the index otherwise. That covers 4-bit gray and gray run-length images without listing them by bit count. I raise the count to 500 iterations, since each one now also samples a way of entry.

For truncation, every 25th iteration cuts the file to each shorter length, copies that prefix into a buffer of exactly that size, and translates it as a block. A null result must come with exactly one report. An image may come with reports only when the last one's context is "Impossible to decompress RLE DIB", since a short run-length stream still gives an image. Reads past the buffer are not asserted directly; the sanitizer build catches them. Because every prefix of every 25th file is tried, the test stays reasonably fast.

The hand cases come out of this file. Most of what they pinned, such as 1-bit bits, short gray ramps and plain RLE, the random maker now covers against the reference. What a reference could get wrong in the same way as the translator goes next to the block checks: nibble order, 5-5-5 values shifted rather than replicated, 16-bit masks cut to sixteen bits, and 32-bit alpha taken from the bits above the fields. I still need to check that the case where the run-length stream is bounded by biSizeImage, and the failure at line 643, remain covered somewhere. The sample files and `readTestData` go away as well.

The test should pin down three things for every kind and compression. The translated shape and pointer must follow the rules on each way in. The pixels must match the reference after conversion into a larger random target. Truncated files must either be refused with a single report or give an image whose last complaint is an RLE decompression failure.